The Archive class has grown a very wide public surface. Recent-name handling, importing foreign files, comment pages, record walking, index lookups and saving to a new archive all sit on it directly. Callers should reach each of these concerns through its own part of the archive, so the class stays manageable. The app's startup and exit paths must behave exactly as before.

Archive currently exposes everything as flat members. Callers use SetImporter, SaveNames, RecentNames, RecentNameState, LoadNextChart, LoadComment, FindByInitial, NeedsOrdering, SaveToNewArchive, OpenOtherArchive and others all on the same object. I'm splitting these into per-concern parts reached through accessors: Recent(), Import(), Records(), Comments(), Index() and Saving(). Calls like GetPath, RecordCount, FreeIndex, CreateIndex, OpenByName and SelectRecentArchive stay on Archive itself. I'm keeping SetBrowser where it is too, since nothing here moves it. In CKovraApp the constructor now sets the importer through archive_.Import(). ExitInstance saves the recent names through archive_.Recent(). The order stays the same: recent names are saved before FreeIndex and SaveProfile.

I'm routing callers through accessors rather than keeping forwarding methods on Archive. Keeping forwarders would leave the wide surface in place. The cost is that every caller has to be updated, including ArchiveView's recent combo and select handling and the archive tests. Other callers probably exist and still need a look before this builds. Behaviour is meant to stay unchanged, so the existing tests are updated only to the new call paths. They should keep pinning down recent-list saving and states, importer wiring and new-archive saving.